The drawing helpers (rectangle fill, single pixel, chessboard, hatch pattern and soft shadow) write straight into a bitmap's rows without telling the bitmap that those rows are being changed. For bitmaps not held simply in memory, such as file-backed ones, that is probably not enough for the new pixels to be kept, and drawing could be lost or land in rows that are no longer current. These helpers should change pixels the way the rest of the codebase now does, so that what they draw persists whatever the bitmap's storage. Pixels they do not touch, and the shadow's darkening of existing pixels, must stay as they are.

Each helper fetches a raw row pointer with `d.Scanline(y)`, inside its loop where it has one, and then uses `memcpy` or per-byte writes on it. `FillRect` copies a prepared row of colour into the intersected rectangle. `SetPixel` writes three bytes after an area check. `Chessboard` and `Hatch` pick a colour per pixel. `SoftShadow` reads each pixel in its reach and darkens it through a lookup table. None of them tells the bitmap that writing is happening. The other modules I am touching (the JPEG and GIF decoders, the PNG reader, the rotations, the canvas) all move to scoped row access, and these helpers are the same kind of caller.

The underlying need is probably that `Scanline` alone gives the bitmap no chance to track which rows are modified, or to keep them valid while they are in use. That matters when the storage is not plain memory. The rotation code already checks `dst.Location() == pxFile` and holds a block of rows at once only when the bitmap is not on file, which hints at that case. So the fix is to take a `TPxRowWriter` from `d.UpdateRows()` for the whole drawing call and get every row through `rows.Row(y)`. I use the update form, not a form that may discard content, because all of these helpers draw over existing pixels. `FillRect` and `Chessboard` touch only part of each row. `Hatch` presumably writes only the pattern's line pixels, depending on the style. `SoftShadow` reads each byte before it writes it. Content outside the drawn span has to survive, as the rotation code's remark about pixels keeping the background also requires.

I place the writer once at the top of each function and do not create one per row. Creating it per row would add overhead inside hot loops and might release rows between iterations. For `FillRect` and `SetPixel` I put it before the early return and the bounds check. Most calls draw something, and the writer is cheap enough that a clean single scope is worth the rare empty call. I should confirm that creating and destroying a writer with no rows touched costs nothing and does not mark anything as changed. `Gradient` sits between these helpers and probably writes rows as well. I need to check how it reaches its rows and bring it in line if it still calls `Scanline`.

Edge cases: an empty intersection in `FillRect`, an out-of-area pixel in `SetPixel`, and a shadow reach clipped at the area edge. In all three no row outside the area is requested, and the result must be the same as today. `Chessboard` does not test for emptiness, but the loop bounds already handle it. Unlike some callers elsewhere, these helpers do not check the returned row for null. I keep that behaviour, since the areas they receive are presumably within the bitmap. Still, I should verify that `Row` returns a valid pointer for every in-range row of a file-backed bitmap, just as `Scanline` did.

A test should draw each helper onto a file-located bitmap, drop any cached rows, and then read the pixels back. It should check that the drawn pixels persist and that pixels just outside the rectangle or pattern keep their earlier values. For `SoftShadow` it should check that darkened pixels equal the table value of their prior colour, which confirms that existing content is read correctly through the writer.